Resuming paused music with a fade should bring it in from silence, even when the pause had no fade. Today a faded resume after an unfaded pause may come back at full level at once, which gives an audible jump. The faded resume should always start silent and rise smoothly to the music's full level over the requested fade time.

The resume fade probably ramps from whatever level the pause left behind. An unfaded pause never drops that level, so the ramp runs from full to full and the music comes back abruptly. The fix probably belongs in the resume path rather than the pause path. When a resume carries a fade, the engine should start that ramp from zero no matter how the pause was done. The other option is to make every pause write a silent level, but that would change how an unfaded resume behaves, and that case has to keep resuming at its previous level. I still need to check where the pause and resume actions set the fade gain in the engine, and whether a faded pause followed by a faded resume already behaves this way.

The test loads the music, posts kPauseEvent with capture, and runs 30 frames. It then pauses with no fade, runs 10 frames, and resumes with a 200 ms fade, which is ten frames. Frame 20 sets the full-level reference and must peak above 1000. Frame 41 must peak below a quarter of that. Frames 42 through 49 must each peak higher than the frame before. By frame 52 the peak must be no more than 2 below full. Together these checks pin down a rise from silence and a return to the full level.